The vertex-list tests name texture-coordinate components by arithmetic on the unit-0 tag, such as adding 4 or 16 to vcTex0Coord2. This hides which texture unit is meant and depends on how the tags happen to be spaced. The tests should name each unit's component directly.

Two vertex-list tests build component tags by offsetting from vcTex0Coord2. SettersAssembleAndPositionCommits uses vcTex0Coord2 + 4 alongside vcTex0Coord2. TheScratchVertexHoldsEveryComponentAtOnce asks GetOffset for vcTex0Coord2 + 16 and expects offset 60. Both values are unit numbers scaled by a stride of 4, which only works while the tag enum keeps that spacing. A reader has to do the sum to learn that unit 1 and unit 4 are meant. The same cleanup is going on across the project, where bare numbers become named constants such as GL_ONE, GL_LESS, ifRGBA and ikContext. So I'll write vcTex1Coord2 and vcTex4Coord2 in these tests.

The named tags probably have to equal the old sums, which I need to check in the enum, so the assertions should hold unchanged. The first test still writes TexCoordV(0, …). The second still writes TexCoord(4, 0.25f, 0.5f) and must still find offset 60 with the values 0.25 and 0.5 there. That expectation now pins the named unit-4 component to the same slot the setter writes.